The settings page ("Настройка") puts its controls on public view. Other code reaches straight in. The spectrum commands read Edit2, Edit3 and Edit4 and fill ListBox1. They set points on Series14 and Series15 and hang the triangle-marker drawing onto Series15. The main window wires Button9, Button13, BitBtn1 and the list by hand. So every change to the page's widgets ripples outward. The page should own its widgets and offer a small interface of values and signals. It should also draw the zone marker itself, so callers never touch its internals.

Today PageSettings declares its widgets in the public section, and only area_ is private. SpectrumCommands installs an after-draw callback on Series15 in its constructor. That callback, drawTriangleMarker, reads c_.state.spectrum.MarkerIndex and Series14's pixel positions. showChosenZone clears and fills both series directly. takeChosenHeight pulls the current QListWidgetItem and writes into Edit4. MainWindow::connectPages connects the raw button and list signals itself. The page is really a bag of fields.

I move the widgets behind a private section and add accessors for the texts, the threshold, the Gaussian shape and the chosen zone line. I add signals for the three buttons, zone choice and shape change. For the marker, the page keeps its own markerIndex_, taken from ZoneView in showZone. That way drawMarker no longer needs the spectrum state. clearZone resets it to -1 and empties both series, and clear reuses it except in the final-run mode. zoneChart() still hands out Chart5, probably because other code draws or exports it. The header now needs GaussShape and ZoneView, so it includes the final-run and preliminary headers and forward-declares ChartCanvas. I guess GaussShape comes from the final-run header and ZoneView from the preliminary one. I keep the list rule: emit zoneChosen on currentRowChanged only for row >= 0, and also on itemClicked, so a click on the current line still fires.

MainWindow must connect to the new signals. connectPages now runs after remembered_ exists, because the preliminary handler also calls rememberRunSettings. In a test I would check the marker bounds, meaning no drawing when the index is negative or at or beyond Series14's count. I would also check that setGaussShape round-trips through gaussShape, and that takeChosenHeight does nothing with no row chosen.